The Controller API documentation overstates camera behaviour. It says a camera always refuses exposure values that the current exposure mode does not allow, and it says switching on takes seconds and may cause refusals. The notes should describe what callers can actually expect: refusal with NOT_EXECUTABLE is possible, not certain, and commands or inquiries sent in standby may be refused that way.

The comment on the exposure value block in Controller states as fact that a camera "refuses the others with NOT_EXECUTABLE", meaning the values the current exposure mode does not let it set. That reads as a guarantee. Callers could lean on it to detect the mode, when some cameras may simply accept or ignore the value. I am softening it to "may refuse" so the documentation promises only what the protocol allows. The setPowerState comment talks about a warm-up of "some seconds" after switching on. The lines give no figure to back that, and it misses the more useful point: a camera in standby may answer other commands and inquiries with NOT_EXECUTABLE.

I am only rewording documentation comments. No signatures or behaviour change, so callers and tests are unaffected. The value ranges and reset values in the exposure comment stay exactly as they are. It is probably worth checking whether other documentation, for example the power-off delay inquiry or any user guide, repeats the old wording about switch-on time, so the two do not contradict each other.